Today the upload speed test's worker thread is never started or stopped by anything that owns it, so requests for a test can go nowhere. The test's thread should run on the WAN interface for as long as the router statistics collector lives, and it should stop when the collector goes away. That gives the test a clear lifetime and lets it measure the right interface counter.

RouterSysStatMonitor holds a non-owned, nullable ISpeedtestSource and only calls requestTest and getAndResetSpeedtestResult. The interface says the test runs on its own thread, but nothing here starts that thread or tells it which NIC's transmit counter to sample. I am adding start(nicName) and stop() to the interface. The constructor calls start with wanIfNameNow(), and the destructor, which is defaulted now, calls stop. Both do nothing when the pointer is null. I tie this to the collector's lifetime rather than to the slot code, because the collector already knows the WAN name. It also means the test object must outlive the collector, so in the runtime slot Speedtest::release goes after RouterStatsMgr::release. routerStatsSources also has to create the speed test into the sources.

Every stub of ISpeedtestSource now needs the two new overrides. The fixture test should pin down three things: constructing with a stub records "eth9" as the started interface, there are no stops while the collector lives, and there is exactly one stop after it is destroyed.